Opening a large placement file is slower than it needs to be. Today the whole XML file is parsed first, and only after that are the distinct structure previews rendered on all cores. For a big map the cores sit idle through the entire read and then all work at once. Structure rendering should instead overlap with reading: as soon as a placement has been fully read, its structure should be able to start rendering while the rest of the file is parsed. Cancelling or failing the read should still work cleanly and leave no stray renders behind.

Right now readStream walks the QXmlStreamReader and builds the whole PlacementDocument. The only hook a caller gets while it runs is carryOn, which is called every few thousand elements for progress and cancellation. The public read(QIODevice&, ...) wraps that with a progress callback. The caller in the file commands waits for the finished document. Only then does it loop over content->placements, dedupe them by a string structureKey, and start the renders on a pool. Rendering cannot begin until the final byte has been parsed.

What I need is a way to learn about each placement as soon as it is final. In readStream, the open stack records, for each open element, the placement index or a negative value. When an EndElement pops an entry that is zero or greater, that placement's element has closed and nothing more can change it. So I'll add an optional std::function<void(const Placement &)> placementRead. I'll call it at that point with document.placements[open.back()], after takeText has flushed any pending text and before the pop. I'll give it a default of {} so other callers of readStream, such as the QByteArray read, are unaffected, and thread it through the device read as well.

I considered two alternatives. One is to hand out the placements from the carryOn ticks, but that is coarse and can't say which placements are done. The other is to read into a separate vector, but that would fight the document's own storage. Passing a const reference is fine only if the caller copies what it needs right away, because document.placements may reallocate later. The caller copies into a StructureKey, so that holds.

Callers need matching changes. The structure list becomes a std::deque, so references handed to pool tasks stay valid as it grows. The pool is declared after what the renders use, so it joins first. A cancelled flag is set when the read fails, so queued renders skip their work. Tests should check that placementRead fires once per placement, in document order, with complete data such as region and offset. They should also check that a nested non-placement element triggers no call, and that no call happens after a cancel.